Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing one, replacing substrings, opening a store briefly, reading the main head. Keep one shared definition of each, so the copies can't drift apart and new tests can reuse them.

This test file defines a local read_file in its anonymous namespace. It takes an fs::path, opens a default (text-mode) std::ifstream, streams rdbuf into a stringstream and returns the string. Other test files do the same thing with small differences. One e2e file opens in binary mode and takes std::string. Change_store and head_of are duplicated across two more files. The shared support header already includes <fstream> and <filesystem>, and it is where change_store and head_of now live, next to split_lines. So I drop the local copy here, include the support header and pull read_file in with a using-declaration, as the file already does for MemStream and TempDir.

One thing to check is that the shared read_file accepts an fs::path, or a type it converts to implicitly. The calls here pass paths. The text-versus-binary difference matters too. On POSIX they read the same, but the shared version should probably pick one mode for everyone. If a call stops compiling or a comparison changes, that tells me the signatures don't match. The existing wiki export tests that compare file contents are enough of a check.